Exporting the messages tray to a spreadsheet writes straight onto the chosen file. If the write fails part way, the user's existing file of that name is left truncated or broken. For example, this can happen when the process runs out of file descriptors, or when the library fails on close. The spreadsheet export should behave like the report exports already do: the old file stays exactly as it was unless the new one is complete. No stray files should be left beside it, and the error should give a clear Spanish message.

Today ExportMessagesToSpreadsheet hands the target path directly to libxlsxwriter's workbook_new. The library opens that file itself and writes its parts through other files. When workbook_close then fails, the destination is already clobbered. The error text is also ad hoc: either "No se puede crear el fichero" or the bare lxw_strerror text. The report exporter's exportXlsx already avoids this problem. It writes into a QTemporaryDir and then hands the bytes to saveBytes, which does the careful replacing.

I don't want to copy that dance into the messages code, so I'll lift it out of exportXlsx into a public saveFileMadeByName. It takes a MakeFileByName callback that writes a file under a temporary name and reports its reason in why. The function then wraps that reason with cannotWrite and saves the bytes. Naming the temporary file after path's own file name, not a fixed "informe.xlsx", keeps it generic. exportXlsx becomes a thin caller of writeXlsxFile. On the messages side, WriteMessagesWorkbook only writes the workbook and fills why, and ExportMessagesToSpreadsheet delegates to the shared function. The header comment should say the file is made aside.

The test should pre-create the file with known contents. It then lowers RLIMIT_NOFILE so that exactly one more descriptor opens: the workbook's file opens, but libxlsxwriter's own temporary part files do not. The test should assert that the export returns false and that the error contains "No se ha podido escribir". It should also check that the old bytes are intact and that the folder holds only that one file. The existing missing-folder case should still fail with an error.